Batch mode accepts lines that the single-chart command refuses. A record for 31 February or 31 April gets a chart instead of the command's "Please Enter Correct Date Or Month" error. A ZoneHours or ZoneMinutes that contradicts ZoneOffsetMinutes is silently overwritten. A ZoneHours of 14 beside an offset of 840 is rejected even though the offset is allowed. A line holding a NUL byte is read only up to the NUL. Each batch line should be judged exactly as the command would judge it. A CRLF line should not have its carriage return counted against the line length limit.

Today BatchRecordFromJson reads Day, Month and Year only against their ranges, so impossible days of the month pass. The command gets its date check from CheckDate, which works on BirthEntries. I plan to pull the day-of-month rule out into a CheckDayOfMonth(day, month, year) that returns the message text. CheckDate and the batch reader then share one rule and one wording, including the stray space in the April message. Copying the leap-year logic into the batch path would let the two drift apart.

For the zone, the present code reads ZoneHours in 0 to 13 whenever it is given, then lets the offset overwrite both magnitudes. A contradiction is lost, and 14 hours is refused even beside 840 minutes. When ZoneOffsetMinutes is present, I derive the magnitudes from it. Any ZoneHours or ZoneMinutes given beside it must then equal the derived value, or the line is refused with a message naming the expected number. ZoneHours is bounded by MaxZoneOffsetMinutes / 60 rather than 13. The JSON parser treats NUL as the end of text, so I reject any line containing one before parsing. While here, text fields should refuse control characters, to match the command.

The tests pin down the user-visible results. Feb 31 and Apr 31 each give their exact message. A mismatched ZoneHours of 3 against 330 is refused, and so is a ZoneMinutes of 0 against -330. Matching magnitudes such as 5:45 with 345, and 14 hours with 840 and no ZoneMinutes, still give a Report. A NUL followed by garbage gets its own error. For the line limit, a record exactly MaxBatchLineBytes long followed by CRLF must pass, and one byte longer must fail. The line reader probably needs a look to make sure it strips the carriage return before measuring.